When the magnifying lens is shown, the hint marker (the cross sprite that points at a hidden object) is drawn on top of the lens at its unmagnified screen position. It should appear magnified inside the lens, at the place it marks, as the goal panel's scene marks already do. Otherwise players see the hint in the wrong spot.

Today HintRenderer::draw returns early if the marker is inactive and otherwise paints the animated sprite or the cross at x_, y_. It runs as an ordinary overlay after the scene, so it lands on top of whatever the lens has produced and is never magnified. GameScene::drawOverObjects already handles the same problem for the goal panel. It tells the panel whether the lens is shown, draws the panel's marks with the scene, and then calls lens_.draw so the lens copies them. I'll follow that pattern rather than invent another one. I'll split the painting into a const drawMarker and add a flag that makes draw skip it when the marker has already gone out with the scene.

drawMarker keeps the active_ check and also guards against a null Graphics. The flag is set every frame in drawOverObjects from lens_.isShown(). When the lens is hidden, draw still paints the marker as before. One edge case needs a look: the order in which draw and drawOverObjects run within a frame. Because the flag is set in drawOverObjects, the frame where the lens toggles may take its value from the previous frame. This probably needs a check. A test should pin down three things. With the lens off, the marker is drawn exactly once by draw. With the lens on, it is drawn before lens_.draw and not again by draw. An inactive hint draws nothing.